The hex-file load routine is one long function: it chooses the file, reads it, switches device, decodes the records, refreshes every view, reports the verdict and updates the folder history, all inline. It is hard to follow and risky to change. It also leaves no lasting trace that a decode actually finished, so other code cannot tell a completed load from one that was cancelled or failed. The load should read as a short sequence of clear steps, behave exactly as it does today, and also keep a count of completed loads.

Today loadHex first refuses while busy and checks that a device is selected. Unless a reloader has set skipHexDialog on a non-folder load, it opens the file dialog inline, and the start directory and filter depend on rules.fromFolder. It then reads the file, lets the device named in the file take over, and shows the image file. After that comes a long stretch: it zeroes the attempt and pass counters, sets busy, decodes with DecodeHexText, refreshes the program memory, ID/config and EEPROM texts, recomputes configWord from configArea[14] and [15], refreshes the grid, writes the verdict, clears busy, and then either refreshes the ID/config display again or sets the checksum label. The last step, only for a non-folder load that went through the dialog, writes the folder and the shown device name into the history.

Nothing here is wrong in detail. The problem is that the function mixes four jobs, and I also want it to record that a decode finished. I plan to cut it along those jobs. chooseHexFile takes the dialog and returns false on cancel, so the caller becomes a single early-return condition. decodeIntoImage takes everything from resetting the counters through viewChanged. rememberHexFolder takes the history entry. The verdict helper stays where it is, but I rename it to showLoadNotes and tighten its comment: it reports lines that were not records, and a record shorter than its byte count goes in red on its own line. That describes it better than "skipped".

The alternative is to leave the body inline and add the increment at the end. I don't want that, because the end of loadHex is the history branch, and a counter placed near it is easy to tie to the wrong condition. Putting the increment inside decodeIntoImage, just before viewChanged, means it fires exactly when a decode ran, for folder and non-folder loads alike. It stays untouched by every early return: busy refusal, no device, a cancelled dialog, a file that cannot be opened, or any return from the device-selection step.

The order has to stay as it is. ShowImageFile still runs after the device named in the file is selected, because that selection clears the image. decodeIntoImage receives fromFolder as a plain bool instead of the whole rules, since that is all it uses. The history update still runs after viewChanged and keeps the same guard: not fromFolder and useDialog. A reload through skipHexDialog therefore still leaves the history alone. The folder's case is kept, and the comment explaining why moves with the code. The bounds check on deviceIndex against deviceList also moves unchanged, so an out-of-range index still gives an empty device name.

This goes together with the read path setting the buffer's readFromChip flag after showing an empty image file. I should check whether a file load ought to clear that flag, or whether the buffer reset during device selection already does. I'll look before assuming either.

Tests should pin down the following. A cancelled dialog leaves hexPath and the load count unchanged. A successful load raises the count by exactly one, and an unreadable file does not raise it. A folder load sets no checksum caption and writes no history. A dialog load writes a history entry whose folder keeps its original case. A skipHexDialog reload decodes and counts but writes no history. configWord equals configArea[14] * 256 + configArea[15] after a load.